A window shown through the SDL device context can display a frame that is half new and half old. Render workers write bands straight into the window surface, and the main thread pushes whatever has landed whenever it flushes, so a flush in mid-frame shows the top of one frame over the bottom of the last. A display that takes the whole surface rather than the named rectangles shows this too. Only whole, completed frames should ever reach the window. When frames complete faster than the main thread flushes, it should show the newest and skip the rest, never mix them.

Today `present` locks `lock_`, clips the dirty rectangle to the surface and copies the band rows straight into the window surface. It copies with `memcpy` when the surface is XRGB8888 and with `SDL_ConvertPixels` otherwise. It then records the rectangle in `pending_`, merging it with an earlier entry that has the same `bandTop`. When `kMaxPendingRects` is reached, it collapses everything into one rectangle. The first presentation after a flush posts a wake event. `flush` holds the same lock while `SDL_UpdateWindowSurfaceRects` runs, so workers wait on the display. The window surface therefore always holds whatever mix of bands has arrived, and nothing in this class knows where a frame ends.

The root cause is that the shared picture and the shown picture are the same buffer. Holding the lock for a whole frame would stall flushes. Keeping the band-keyed pending list does not help either, because it tracks where pixels changed, not which frame they belong to. So I am moving the bands off the window surface. A `WholeFrames` object will own a drawing picture that `present` writes into, and a completed picture. On a frame's end it copies what that frame changed into the completed picture, and that picture then always holds one whole frame. `flush`, on the main thread, asks it through `showChanges` for the changes since the last flush. A callback copies those regions into the surface through `copyToSurface`, which keeps the same-layout `memcpy` path and the conversion fallback. The clipped rectangles are then pushed. Frames completed between flushes fold together, so the newest wins and nothing mixes. The window surface is touched only on the main thread, so this class needs no mutex. `wakePending_` becomes an atomic shared with the wake helper, which I am moving into `SdlWake.h`.

The frame boundary has to come from the Screen. `IDeviceContext` gets a `frameCompleted` hook that does nothing by default. `BandPresenter::completeFrame` calls it under the presentation lock, and `FrameLoop::composeFrame` calls that after `endFrame`, but not when the Screen is gone. The wake event now fires from `frameCompleted`, when `completeFrame` says a new frame is whole, rather than on the first band. The header comment needs rewriting to match. The demo window also wants the changed regions for damage outlines, so I keep them in `flushed_`, the first `changed` entries of `shown_`. I also count shown frames in `shownFrames_` only when a flush actually carried changes.

A new surface after `reacquire` starts empty. So I resize `WholeFrames` if the surface dimensions differ and queue a full-surface rectangle in `reshow_`. Then the next flush repaints the whole completed frame, not just recent changes. A public `reshow` lets the main thread request the same for an area, for example after drawing outlines over the surface. `hasPending` becomes true when reshow areas are queued or frames have unflushed changes. `getWidth` and `getHeight` now report the picture's size rather than the surface's.

For edge cases, `copyToSurface` clips right and bottom to the current surface and skips empty rectangles. The pushed rectangles are clipped the same way, so a stale area from a larger picture cannot reach SDL. `flush` returns true without calling SDL when there is nothing to show. Presentations made outside a frame belong to the next completed frame, so they are not shown until then.

Tests should pin down the following:
- A flush between two bands of a frame shows none of that frame.
- After the frame completes, a flush shows all of it.
- Two frames completed before one flush show only the second.
- After `reacquire`, the next flush repaints the full surface.
- A non-XRGB surface still receives converted pixels.
- The wake event is posted once per flush cycle, on frame completion.